The heap tests build every kernel heap request by hand: each helper, and one test body, fills in the request code, length and flags before calling the entry point. That repeats the same setup in several places and would have to be copied again by any other test that needs a heap. I want request building in one place that every heap-using test can share. The tests should read as create, acquire, reallocate and discard calls, with the same checks as today: zero-filled blocks, discarding with the heap, and reallocation keeping content and zeroing growth.

Today this test file has three local helpers, CreateHeap, Acquire and Discard. Each declares a KNL_Heap*Request, sets uiCode to the matching KNL_HEAP_*_CODE, sets uiLength to sizeof the request, and puts a flags value in uiFlags: 7 for create and acquire, 3 for discard. The reallocate test goes further and fills a KNL_HeapReallocateRequest inline, with flags 0x3d, old and new sizes, the token and the old block, then reads pNewBlock back. None of this is what the tests check. It is boilerplate tied to the request layout. Other tests that need a heap, such as ones for the heap entry points now wrapped in zema::Boundary, would have to copy it.

I'll move request construction into a shared header, heap_requests.h, with small functions that take plain arguments and return the entry point's result code. Create fills a token through a pointer. Acquire takes the heap, a size and an out pointer for the block. Reallocate takes the heap, the old block, the old and new sizes and an out pointer. Discard takes the heap. Returning the raw int keeps the EXPECT_EQ and ASSERT_EQ checks where they are, so tests can still expect specific failure codes, as Acquire's expect parameter does now. I prefer this to keeping the file-local helpers and adding a fixture, because a header can be shared across test files without the tests inheriting from anything. The header's bodies still need a look to confirm they keep the codes, lengths and flag values these tests use today. Those values are what the entry points see.

In this file, CreateHeap and Acquire become thin wrappers that keep their gtest expectations. Discard already had the shape I want, int from a token, so a using-declaration brings it in unchanged for the call sites. Acquire starts its out pointer at nullptr and returns it. When an acquire is expected to fail, it should come back null, which matches KNL_Heap_Acquire clearing pBlock before it can fail. Reallocate does the same with its grown block.

The tests' assertions stay as they are. Blocks are zero-filled, and live-heap counts return to their starting value after discard. A block grown from 8 to 32 bytes keeps 0xAB in its first 8 bytes and zeroes the other 24. If those still pass, the shared helpers build requests the entry points accept.